Dropping a picture file on the main window reads the same file from disk more than once: probably once to learn its size, then again to open it as a portrait or to pass it to the import window. The drop should open and decode the file a single time, and that decoded picture should serve the rest of the work, whether it ends as a portrait or an import. This matters for large or slow files, and because a file that changes between reads can produce inconsistent results. The behaviour should be pinned by a test.

As I read the drop handling now, a dropped file is probably inspected first to decide its route. The size check decides whether the file loads as a portrait or goes to the import window. Then the chosen path opens the file again by its path, so one drop costs two or three opens. I want the drop to decode once, through the editor's decoder, and hand that image on to either the portrait load or the import. An alternative is a cheaper header-only size probe before the real load. That still opens the file twice and leaves room for it to change in between, so passing the decoded image on is the better fix.

Moving the decode ahead of the import window changes timing. A decode before the window lets the event loop run, so tests that answer the import window from a zero-delay single shot can fire too early and find no window. Those tests need a helper that waits until the window actually shows. The event storm answerer becomes a repeating timer that waits for the import window or a modal widget and stops once it answers, and it lives only for its step. The import tests' never-hang guards become local timers so they cannot outlive their import. The containment test probably should prime the session through a real file open, with the crop question declined, rather than calling the GDI+ loader directly.

The edge cases are the two outcomes. A 48 by 56 picture should load as a portrait and report "loaded successfully." in the status bar. A 200 by 150 picture should go to the import window, and the test closes that window to end the pick. The unreadable-file case is already covered and must stay unchanged.

The test should count real opens at the kernel level. I use inotify on the saved file and count IN_OPEN events. I watch IN_CLOSE as well, because the kernel merges an event into the one before it when they are identical, and two back-to-back opens would otherwise show as one. A 20 ms timer closes the import window when it appears. I wait until the status text shows success or the window was closed, then drain the non-blocking descriptor and expect exactly one open, for each size.